The NUL-handling parser test and the detection-case table are not laid out the way the project's formatter wants: one Atom input line probably runs past the column limit and one table entry is wrapped needlessly. Bring both into the formatter's layout without changing what the tests check.

In NoParsedTextHoldsU0000, the Atom case builds its input by joining literals with the `nul` string. Its first line ends with `"d</id><title>c" + nul +`, which probably puts it over the column limit. The formatter would instead break after `"d</id><title>c" +` and start the next line with `nul +`. In the detection table, the JsonTrailingText entry is split across two lines even though it fits on one, unlike the entries after it. A formatting check would flag both spots, and they add noise to anyone's later reformat.

I am only moving line breaks. The concatenated Atom string must stay byte-for-byte the same, with every `nul` still between the same pieces. JsonTrailingText keeps its input, expected kind, `Handback::asFetched` and `nullptr`. Because nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.